The daily comparison view works out "percent of best" with its own rounding formula. The new period statistics code needs the same figure. Two copies of the rule can drift apart, so the daily view and the period reports could show different percentages for the same reading. There should be one shared definition.

Right now `percentOfBest` in the daily drawing code returns 0 when `best` is zero. Otherwise it divides `reading` by `best`, scales by 100 and rounds with `std::nearbyint`, which is the only reason `<cmath>` is included. The period statistics code I'm adding works in terms of readings, best values and zones through `Figures.h`, so the percent-of-best rule belongs there next to `ZoneOf` and `DiurnalVariation`. Keeping a private copy here would leave two rounding rules to keep in sync. I'm keeping the local function so that `drawComparison` and any other callers don't change. It becomes a thin forwarder to `stats::PercentOfBest`, and the `<cmath>` include goes away.

I'm leaving the zero-best guard at this call site. I still need to check whether the stats version handles `best == 0` by itself. Its rounding should match `nearbyint` under the default rounding mode. A test should pin the zero-best case, exact percentages, a half-way value, and readings above best.